The test helpers cover only string utilities, so tests cannot exercise the code that finds running processes by name, signals them and logs what it did. Those tests need real child processes with chosen names, some that ignore a polite termination request and some that run under another user. They also need to check what was logged and to clean up every child even if the code under test never ends it. The wanted outcome is shared helpers for all of this, so each test does not repeat fragile fork, /proc and logging code.

Today the shared test header has only small string helpers such as `upper` in the `hctest` namespace. The code I want to test works on live processes and reports through the QS logging layer. To test it I need processes whose kernel-visible name I choose, a way to see that name, and a way to read the log lines it writes. I am adding these as a second `hctest` block after the first, with the POSIX and `QSLog.h` includes placed just before it.

For logging, the simplest hook is to make a capturing log the default for as long as a test object lives. The constructor creates a log, sets the level to `kQSLogPara` so detailed messages get through, and clears the format flags so lines arrive without prefixes. It stores `this` as user info, installs a static callback that pushes each line into `lines`, and calls `QSLogSetDefault`. The destructor resets the default to null, so no later test writes into a dead object. A `has` substring search is enough for assertions. Checking the exact format would be brittle.

For processes, I copy the `sleep` binary under a new name and run that. This gives a real process with a distinctive `comm` and no extra helper program. The copy writes to a `.part` file, chmods it and renames it into place. Then a test can replace a binary that is still running from a previous case without opening it for writing, and no reader ever sees a half-written executable. `procName` reads `/proc/<pid>/stat` and takes the text between the first '(' and the last ')', because the name itself may contain parentheses or spaces. It can also return the state character two bytes past the closing paren, which lets a test tell a zombie from a live process. A missing file or a failed read returns an empty string, meaning the process is gone.

`spawn` forks. The child can ignore SIGTERM, which exercises escalation paths, and can drop to another uid by calling setgid and then setuid with the same value. After that it execs the copy with a default argument of "600" so it outlives the test. The parent must not return before the exec has happened, or a name lookup would still see the forked test binary. So it polls in 1 ms steps, up to 20000 times, until `procName` matches the basename cut to 15 characters, which is the kernel's `comm` limit. A longer executable name would otherwise never match. `reap` first tries a non-blocking `waitpid` to learn whether the code under test really ended the child. If it had not, it sends SIGKILL and waits, so no test leaves strays behind. Its return value is what assertions use.

Tests built on this should pin down several things. A process with the target name is found and ends, and `reap` reports true. A process that ignores SIGTERM still ends when the code escalates. A process owned by another uid is handled as the code intends. The expected log text appears in `lines`. The uid cases probably need root, so those tests should skip cleanly otherwise. The test sources that use these helpers still need to be written or updated.